Operators who turn on off-site copies have no metric telling them when the remote last held every complete archive. That leaves stale or failing off-site uploads invisible to alerting. A timestamp gauge is wanted, exported only when off-site copies are configured and kept across runs that stop early.

Today WriteRunMetrics emits per-run gauges such as vaultrun_last_run_tables, vaultrun_last_run_rows and vaultrun_last_complete_archive_timestamp_seconds. kFamilies carries each family's help text. Nothing reports off-site state. RunRecord is gaining an offsite flag, set in Main from a non-empty offsite_remote, and an optional offsite_success_time. So I add a new family, vaultrun_offsite_last_success_timestamp_seconds, with help text saying 0 means "not yet". I write the sample only when record.offsite is true, so installs without a remote don't grow a meaningless series.

The tricky case is a run that fails before the off-site step. Writing 0 there would look like a fresh install and fire alerts wrongly. Instead I carry the previous value using Find(old, offsite, database), the same lookup the rewrite can already do on the old file, and fall back to 0 only when none exists. Tests should pin down four things: the gauge is absent when off-site is off; a fresh success time is written; a prior value is kept when this run gives none; and 0 is written on the first run without success.